The three parties that deal in system restore points each keep their own copy of what a request is. The desktop side, the package hook and the root helper each have their own reason names, description limit and "asked" marker text, and each builds or parses the create arguments by hand. Nothing stops these copies from drifting apart. The creation routine is also one long step that is hard to follow. I want one shared vocabulary for point requests that all sides use, and the same behaviour as today, broken into clear steps.

Today this header defines its own `Reason` enum, `kMaxDescription`, `kMaxFrontend`, `kAskedDescription` ("QMAutoResPnt") and a `reasonName` declaration. The hook keeps a private `kAskedMark` with the same text and passes reasons as bare strings like "auto" and "asked". The desktop engine keeps its own 256 limit and assembles `create --reason window --description …` itself. The root side's `parseArguments` walks the argument list by hand and carries its own usage string. So the same facts live in three or four places, and a change to one would silently break the protocol. I move that vocabulary into a shared platform header, `platform/PointRequest.h`. This header then pulls `Reason`, `reasonName`, `kMaxDescription` and `kAskedDescription` in by `using`, so existing callers in this namespace keep compiling.

I could leave the header alone and only have the hook and engine include it, but then the duplication stays. Making the root side consume the shared parser, and the GUI the shared argument builder, means a round trip is defined in one place. `kMaxFrontend` leaves this header. I still need to look at where the frontend bound is enforced now, probably in the shared parser. The hook's fd parsing moves to `posix::parseDecimal` with a cap of 9'999'999, matching the old seven-digit limit. Whether leading zeros or an empty string are treated the same as before needs a check against that helper. `parseNumber` goes the same way. `PackagePool.h` now lives under `debian/`, so includes change too.

The second part is `create()`. The single `commit` that took the pool, root and number becomes ordered steps under the store's lock: `keepReplaced`, `createKept`, `makeRoom`, `storeOptions`, `recentUnattended`, `commit`, `writeList` and `retain`. Each takes only what it needs, and most are const. Shared state that crosses the steps becomes members. `m_changes` holds each point's actions from its change.txt, for when the list must be rebuilt. `m_drop` holds the points chosen to go, beside a `m_viewed` flag. `makeRoom` must drop points by count and by space, and when there is still no room it lets go of the change's packages rather than fail. `recentUnattended` must reuse the last unattended point's number when it falls within `kUnattendedSeconds`.

Tests should pin the argument round trip. Building arguments for each reason and parsing them back should give the same request. Unknown keys, duplicate keys and a missing reason or description should be rejected with the shared usage text. An asked point should carry the marker as its description and the user's text as its change. On the store side, the tests should cover the unattended reuse window, eviction by count and by space, and the fallback that drops packages.